The one-pass result processing keeps its own private copies of helpers that the batch layer already provides. These are the lookup of a `halden_tessel_utils.drift.batch.*` submodule and the conversion of numpy scalars to plain Python values. On top of that, the categorical-numeric range and categorical-categorical rare-combination builders each spell out the same two-column constraint setup line by line. This duplication invites drift between copies. The one-pass code should reuse the shared batch helpers and build paired constraints in one place, and the constraints it produces should stay exactly the same.

Right now this file defines `batch_module`, which imports `halden_tessel_utils.drift.batch.` plus a dotted suffix. A sibling file defines `plain`, which unwraps a `numpy.generic` through `.item()` and otherwise borrows the value. Both are generic utilities. The batch layer already has its own `batch_module` and a `plain_value` in its common header, so this namespace holds duplicate implementations. If one copy changes, for example the package prefix or how numpy scalars are handled, the other silently diverges. I'll include `../../batch_common.hpp`, call `batch::batch_module` and `batch::plain_value`, and delete the local `batch_module` here and `plain` in the other file. I still need to confirm that `batch::plain_value` has the same semantics as `plain`. Numpy scalars should become Python values and everything else should pass through unchanged. Otherwise the bucket bounds in `numeric_ranges` would serialise differently.

The second duplication is inside this file. `category_ranges` and `rare_combinations` each log "Processing constraint for columns: {}, {}". Each then creates a constraint via `new_constraint` with `both(source, target)` and sets `source_column` and `target_column` both as attributes and in `content`. Each stores one payload entry (`ranges` or `rare_combinations`) and marks `constraint_learned` true. Only the module, the class and the payload key and value differ. I'll pull that into a `pair_constraint` helper that takes the logger, module, class, source, target, key and value. The two loops then reduce to computing the payload and appending the result.

I could have gone further and made a generic helper that also covers `categorical_distributions` or the numeric range builder. Those set up their constraints differently, single-column and with different fields, so forcing them into the same shape would just add parameters. Keeping the helper to the two-column case matches what is actually shared. I'm also keeping `new_constraint` and `both` local. They are specific to this namespace and are not part of what I'm deduplicating.

The order of operations should stay exactly as it is. The log line comes before construction. Attributes are set before `content` is filled. `constraint_learned` is set last. The `rare_combinations` path still skips pairs with no records before calling the helper, so no empty constraints appear. The helper passes `value` as a handle into `content[key]`. The `ranges` dict and `records` list are still alive in the caller when it runs, so no ownership problem arises.

The `plain` function lives in another file in the same namespace. Once this file stops using it, I have to check for any remaining callers before removing it. If something else in `one_pass` still calls `plain`, that file needs to switch to `batch::plain_value` too, or the build breaks. The relative include path also has to resolve from this file's location.

Tests should pin down that the outputs are unchanged. For categorical-numeric ranges and for rare combinations, the constraints should have the expected class and `id`, `source_column` and `target_column` both as attributes and in `content`, the correct payload under `ranges` or `rare_combinations`, and `constraint_learned` true. Numeric range buckets built from numpy scalar bounds should still come out as plain Python ints and floats in both `ranges` keys and `upper_bounds` values. One more test should confirm that a pair with no rare records yields no constraint.